When a music set is saved into a shared folder, the files copied into the "theirs files" folder are not tracked anywhere. A later save or cleanup cannot tell which files that save copied and which the user put there. The copies a save makes should be recorded beside them.

Today, triggering the save action from the MusicSets menu copies the picked songs into "shared/theirs files" and writes "theirs.m3u8" next to it, with entries such as "theirs files/song.mp3". Nothing notes which of those files the save put there. Without that, any later resave, prune or overwrite has to guess. It risks deleting something the user dropped in by hand, or leaving stale copies behind. I want the save to write a small record file into the same copies folder, listing what it copied. Keeping it inside the folder, rather than in settings or in the playlist, means it travels with the folder. The playlist stays a clean list of tracks.

The save code still needs checking for how it handles an existing record. It should be rewritten, not appended to. The record's name starts with a dot, so it sorts first among the folder entries. The test that compares the folder listing has to expect it alongside "other.mp3" and "song.mp3". The playlist assertion stays as it is.